The camera panel's level selector is hard-wired to one fixed list of four levels. Other parts of the tool are moving to configurable level sets. The coverage window is gaining a level-set chooser and a way to edit sets, and the drawing and reports take a set. Once that happens, the panel's combo box lists the wrong number of entries and the wrong names, and it can store a level the active set doesn't have. The panel should show the levels of whatever set is in use, named as that set names them, and keep working when the set changes.

Right now the constructor fills `m_level` with one empty item per entry of `AllLevels`. `retranslate` then names each item through `CoverageText::levelName(level)`. The `currentIndexChanged` handler maps the index back through `AllLevels.at(...)`. Everything assumes that a level is one member of a fixed enumeration. Elsewhere, `Level` is becoming a plain index into a `LevelSet`: the coverage view loops `level < reach.size()` and asks for `levelName(model.levelSet, level)`. The panel has to follow. It has no idea which set applies, and only the caller knows that.

So I'll pass the set into `present` next to the camera and units, and keep a copy in `m_levels`. When the incoming set differs from the stored one, I clear the combo and add one item per level, each named by `levelName(levels, level)`. I considered rebuilding the list on every `present`, but that churns the widget and fires index signals for no reason. Comparing the sets keeps it cheap. `retranslate` keeps calling `setItemText` but goes through `m_levels`, so a language change still relabels the items correctly. The constructor stops pre-filling items and calls `present(std::nullopt, Units::Metric, enLevels())`, so the panel begins with the default set.

Edge cases. `clear()` sets the current index to -1 and emits `currentIndexChanged`. The rebuild runs after `m_presenting` is set, and `change` probably checks that flag, but guarding `index >= 0` in the handler means a cleared combo can never write `Level(-1)` into a camera. A camera whose stored level is past the end of a smaller set needs a check wherever the panel selects the current index. Callers of `present` all have to supply the active set, probably from wherever the main window keeps it. The `SitePlanHost` interface is already moving to take a `LevelSet` for `showInCoverage` and `cameraReport`.

A test should check that presenting with `enLevels()` gives four items carrying the English names. It should also check that presenting a different set rebuilds the combo to that set's size and names, and that choosing an item stores the matching index as the camera's level.